Views that show a window's controls learn about changes only through one window-wide stream that says which control changed and which property, with no new value. Every view hears about every control and must filter, then read the control back. I want each label, check box, edit box and page control to be observable on its own, with each notification carrying the new value of what changed. This matches how the chart, canvas, popup menu and window are now observed. The edit box should also ignore values that are no Unicode character, and its description should say so.

Today a control reports a change by raising a property tag through its window. The window fans this out as a pair of control and property to whoever called SubscribeControls, and the popup menu does the same with ControlProperty::MenuCaption. A view interested in one label therefore hears about every control of the window. It has to compare the control reference, switch on the property, and then call Text(), Background(), Checked() or CurrentPage() to find out what happened. The window is also changing so that its own Subscribe covers only place, visibility, title and state. The comment there says each control has its own, so the controls in this header need their own signals.

I give each class a Signal with a payload that holds the new value, and a Subscribe that returns a Subscription. A label can change in three ways, so its payload is a variant of text, text colour and background. The background stays optional, with none meaning transparent, as the getter already documents. A check box carries the new checked state. A page control carries the new page, 1-based like CurrentPage(). The edit box reuses the text-change struct, because its only observable change is its text. I pass texts as string_view into the control's own string rather than copying. That holds only while the observer runs, and the comments state it, as the window's title change and the menu's caption change already do. I keep the per-control signal instead of widening the window-level one with values. A single variant over every control's changes would keep the filtering burden on every view and couple the window to every control type.

For the edge cases: SelectPage outside 1..page count is ignored and should raise nothing. A character the filter refuses, a control character other than backspace, and a lone surrogate or a value past U+10FFFF change nothing, so they must not notify. Backspace on an empty text probably changes nothing either. Setting a value equal to the current one probably should not notify. I will decide that in the setters and keep it the same across classes. The edit box still calls its content-changed handler for the application. The new signal is for views, alongside that handler.

Beyond this header, the setters in the implementation have to emit. The route through the window (Control's change hook and the window's ControlChanged) goes away, along with ControlProperty uses that nothing needs any more. The views that used SubscribeControls need rewriting to subscribe per control and to hold the Subscription objects for as long as they observe.

Tests should check that each setter emits the matching alternative with the new value, and that the viewed text equals the control's text during the call. They should check that no-op cases, such as an out-of-range page or a refused or invalid character, emit nothing. They should also check that an observer stops hearing once its Subscription is released.